Two over-the-wire test fixtures each carry their own identical helper that scans the subscription service's recorded requests to decide whether a cancel for a given object sid went out. The duplicated check should live in one shared place so both tests ask it the same way and stay in step.

Right now the SharedConnectionOverTheWire fixture and the ReopenOverTheWire fixture each define a protected cancelSent(sid). It copies wire.subscriptions.requests(), looks for bodies whose "action" is "cancel", and walks body["requests"] for a record whose "object_sid" matches. Each copy drifts on its own. It also indexes "requests" with operator[] and calls value() on each record, assuming the shape is always right, so a malformed cancel body would likely throw inside the waitUntil predicate instead of counting as "not yet".

I am moving the check onto SubscriptionService itself as a const cancelSent(sid). It reads requests_ under mutex_, the same way requests() does, which avoids the copy. It reads "requests" with a default empty array and skips records that are not objects. Both fixtures then drop their helper, and their waitUntil calls go to wire.subscriptions.cancelSent. The two tests' expectations should not change: a cancel naming the sid still returns true.